When a long variable-rate film is encoded in segments that are joined later, each segment's final pass starts its decoder buffer model at the usual start-of-stream level. It also ends without regard to what the next segment expects. The joined stream can then break the VBV limits at the seams. Segments should be able to start from a given buffer level and end leaving at least the level the next one starts from.

At present BeginPass resets the controller and rebuilds the quantiser tables. It fills PlannedBatchBits from the stats file only when SettleBatches is positive on a multipass final pass. The VBV model always starts from its configured start fullness. So a segment has no way to take an inherited buffer level, and nothing near its end keeps buffer room for whatever follows. I am adding segment start and end levels set before BeginEncode. In BeginPass, on a non-analysis pass with a positive start level, I seed the VBV model through a new SetStartBytes that takes bits divided by 8. Reset then honours that value instead of the fraction.

The end reserve ramps over the last second of display time. It has to know how many seconds remain after each batch. For that, BeginPass also collects each record's Duration into PlannedBatchSeconds. It clears that list alongside PlannedBatchBits, and it reads the stats whenever either debt settling or an end level is in use. Elsewhere, EncodeBatch sets the reserve per picture, and LimitPicture subtracts it from the content it lets a picture use. A test should join segments encoded this way and check that the joined stream passes the buffer oracle.